The Pictures gallery window is awkward to use with the keyboard and with a screen reader. When it opens, nothing useful has the focus, so the arrows, Home, End and Enter do nothing until the user clicks a tile. Opening a picture large does not put the keys on the picture. Paging through pictures there does not move the gallery along, so closing the large view returns to the tile that was opened, not the one last seen. Assistive technology also gets several things wrong. The window is not announced as a window. The search field's clear button has no name. The picture-count line is read by a fixed label instead of by what it currently says. All of this should just work.

Today GalleryWindow's constructor names itself and its controls, but nothing sets the window's accessible role. A plain QWidget with Qt::Window probably isn't reported as a window to a screen reader. The shared helper in WindowRole.h is being used by LargeView and MergeWindow as well, so I'll call ReadAsFrame(this) right after setting the object name. A test can then check that both the gallery and the large view report QAccessible::Window.

The count label count_ gets a fixed accessible name, "Pictures shown". A screen reader then says that name and never the text, which changes with every report ("15 pictures ..."). The fix is to move that phrase into the accessible description, so the name falls back to the label's text. MergeWindow's status label needs the same treatment. The test should compare the footer's accessible Name with footer->text() and its Description with "Pictures shown".

The search field is a QLineEdit with setClearButtonEnabled(true). The clear button is a QToolButton the line edit creates for itself, and it has no accessible name or tooltip. I could write my own clear button, but it's simpler to walk findChildren<QToolButton*>() after enabling it and give each one "Clear the search". The loop should only find that one button. I'm relying on the button existing as soon as clearing is enabled, which I believe QLineEdit does.

For focus, showEvent is the right place to act. It runs after geometry is restored, and I'll add the logic after QWidget::showEvent. If the view has no valid current index and the model has rows, I make the newest tile current, with ClearAndSelect. The newest tile is row 0 when newestFirst() is true and the last row otherwise. Then I give view_ the focus with ActiveWindowFocusReason. If the user already chose a tile, that tile is kept, so showing the window again doesn't reset their place. An empty model just gets the focus and no current index.

For the large view, OpenRow already shows, raises and activates it. Activation alone leaves the focus wherever Qt puts it, so I'll call large->TakeFocus(), which should put the focus on the picture canvas. The other half is the rowShown signal from LargeView. I connect it once, where Large() creates the view, so it isn't connected twice. The slot maps the row through model_->index and returns if the index is invalid, which covers a filter change that shrinks the model. Otherwise it sets the current index and scrolls to it, so closing the large view lands on the last picture seen. The row is taken to be a row of the same model, because LargeView is built on model_.

The tests should open the gallery and check the current index is the newest row and the view has the focus. They should page in the large view and check the gallery's current index follows, and check the focus lands in the large view after OpenRow. They should also check the clear button's name and the footer's Name and Description as described above.